When an alert opens over a sheet and the window system then activates the sheet (the second click of the double-click that opened the alert, or a click on the sheet), the sheet keeps the keyboard. Return goes to a window the alert blocks instead of answering the alert. Document windows already hand the keyboard to an alert or sheet over them, so sheets should behave the same way. Windows the modal does not block must keep the keyboard. After work's progress sheet closes, the keyboard should go back to the window the user was in, or clicked into during the work.

Today `WindowController::changeEvent` calls its private `giveKeyboardToBlockingWindow` when it becomes active. That function checks that the window really holds the focus window. It takes `QApplication::activeModalWidget()` and activates it when the modal is application-modal or parented to this window. Only `WindowController` runs this, so a `SheetController` under its own alert never does. The logic is not specific to document windows, so I'll make it a static `SheetController::giveKeyboardToModalOver(QWidget*)`. `WindowController` calls it, and `SheetController` gets a `changeEvent` override that calls it on itself. The self-check becomes `modal == window`. For a top-level modal that matches the old `modal->window() == this`, and it also makes sense when the window is a sheet.

The second part is the `activatedInWork_` static plus the branch in the `afterWork` callback. Together they reactivate the window last activated during the work if the work's sheet took its keyboard. That belongs with `ModalSession`, which already records `keyboardBefore_` for sessions that hold input. I'll record it for every session and, on teardown, give the keyboard back to that window whenever the session window had it. That covers the user's window, or the one they clicked in the first moments. The `afterWork` callback then only settles activation if it is still put off, and the header comment drops the sentence about reactivating. `shownHolding_` is no longer needed. `QApplication` is no longer included in this file.

Edge cases: `keyboardBefore_` may be gone or hidden, and those checks stay. A window only activated in passing while a modal opens must not bounce focus, which the focus-window check handles. The test should cover an alert, a sheet, and an alert on a sheet. Activating an unrelated `QMainWindow` must leave it active. Activating the blocked window must make the modal active so that Return answers it. Each iteration should clean up with `abortSheet` only while the sheet is still attached.